Inside a box, name resolution still lets a name step outside the box and come back, and what it returns can reveal things outside. "..\box\dentro.txt" is accepted because it ends inside the box. "..\outside\secret.txt\x" fails with path-not-found, which shows that something exists out there. Asking for a drive name can also create folders outside the box when the box's drive folder is a symbolic link that leads out. Any name whose path leaves the box at any point should be refused with EACCES. Nothing should ever be created outside the box.

Today `FileNames::resolve` first calls lstat on the whole joined path. Only if that fails with ENOENT does it walk the name component by component, matching letter case. Any other lstat error returns at once, and ENOTDIR is turned into `kPathNotFound`. The box check comes at the very end: it takes `canonical(existing)` and asks whether the result lies `within` the box. Inside the walk there is one more check, and it runs only when a directory on the way is missing.

That design has two holes. The end check looks only at where the path lands, not at how it got there. A name that climbs out with ".." and comes back in canonicalises to a point inside the box, so it passes. The early whole-name lstat also touches the real filesystem before any box check runs. Its ENOTDIR result tells the caller that some component outside is a file. Separately, when `createDrives` is set, `makeDirectories(base)` runs without condition. If the box's ".drives" entry is a symbolic link leading out, the drive folder is created outside.

Inside a box, I want to drop the whole-name shortcut and always do the component walk. The base gets checked first. Then every component that exists gets checked right after it is found, by canonicalising `path + part` and testing `within`. The first step that leaves the box ends the walk with EACCES, so nothing beyond that point is ever stat'ed and the error cannot depend on it. With those checks in place the trailing check is redundant, so I remove it. Outside a box the lstat-first fast path stays as it is, because no confinement needs to be enforced there. Checking only the final canonical path is the obvious alternative, but it cannot catch an exit followed by a return, which is why I rejected it.

For drive letters, I create the drive folder only when the box is not confined, or when `box_ + ".drives"` is either absent or canonicalises inside the box. The absence test uses lstat with ENOENT, which covers the case where nothing is there yet. If ".drives/d" itself is a link to the outside, the new base check refuses it with EACCES. A missing last component is still allowed, since its parent has already been checked. A missing middle component still gives `kPathNotFound`, but only after everything before it has been confirmed inside the box. The proc filesystem check and the terminal check stay where they are.

Tests should pin down several cases. "..\box\dentro.txt" must give EACCES. "..\outside\secret.txt\x" must give EACCES, not path-not-found. A ".drives/d" link to the outside must make "D:\x.txt" refuse. When ".drives" itself is a link to the outside, "E:\x.txt" must refuse and must create no "outside/e". The existing cases, such as a link that stays inside, must keep resolving.